Opening a Web from the command line puts its rules in the command-line layer: the default project-file path for an address, and the check on whether a start address can be captured. They belong with capture, so that any front end that opens a Web gets the same default path and the same address check.

Today the command-line header declares DefaultProjectFile. It builds the path from the capture directory with a trailing slash, the address's short name, a slash and the project file name. The program file keeps its own AddressProblem in an anonymous namespace. That function rejects an address that does not begin with http:// or https://, ignoring case, and one whose host is empty. Both are capture rules sitting in the parser, so another front end would have to copy them.

I am moving both into a capture-level header, CommandLineWeb.h. The address check becomes StartAddressProblem and keeps the same messages. TCommandLine gains WebRequest(), which bundles the project file, options file, address and capture flag into a TWebRequest for OpenRequestedWeb. This keeps the parser focused on parsing.

Tests should keep the mixed-case scheme check, the empty-host message and the case rule for the default path. In the old comment, only the short name and "LOCAL.WEB" are upper case, and the directory keeps its case. Any callers of DefaultProjectFile need a look.